When a new job starts, status panel 0 keeps showing how the previous job ended ("Completed", "Stopped", and so on) while the new one measures its work or waits at its first question. That reads as if the new job had already finished. While a job runs, the panel should show only the phone's model and space, or "No phone connected." The panel should also say "No phone connected." at startup when there is no phone, instead of staying blank.

Today `JobEndText()` builds one string that puts the phone's model and free space in front of the outcome. It is only set when commands are re-enabled at the end of a job, so nothing clears the outcome when the next job begins. I'll split it in two. `PhoneText()` gives the phone part, or the no-phone text. `JobEndText(phoneText)` adds the outcome to whatever phone text it is given. I'll also keep the phone text the last job end found in a new member, `FPhoneText`. When a job starts, the panel can then go back to that text without asking the engine for device info again partway through a job.

There is an edge case: a job reports its begin a second time once it has measured its work. So the reset has to fire only on the move from not-running to running, judged against the old `FJobRuns`. If the phone is gone at that point, the panel should say "No phone connected." and not show stale phone text. Tests should pin down the startup panel text and check that the outcome is gone once a new job begins.